Thumbnails of saved PDFs on the projects screen are drawn in the background with no time limit. A page that is slow or pathological to draw can keep a worker busy for as long as Poppler takes, and the cell waits on it. I want a caller to be able to give PDF page rendering a deadline. When the deadline passes, the drawing should stop and the caller should get "no image" back, never a half-drawn page. Existing callers that pass no deadline should behave exactly as they do today.

Right now PdfDocument::render works out the page size, turns the wanted pixel size into x and y resolutions, and calls page->renderToImage(xres, yres). It converts the result to RGB32 because pages are opaque white paper, sets the device pixel ratio, and returns it. A null image becomes nullopt. Once the call starts there is no way to stop it. renderFitted simply forwards to render. The thumbnail code on the projects screen calls renderFitted from a background task, so one bad file can tie up that task for as long as Poppler keeps drawing.

I'll add a QDeadlineTimer parameter to both render and renderFitted and default it to Forever in the header, so every current caller compiles and behaves as before. Poppler's renderToImage has an overload that takes an abort-check callback and a QVariant payload, and calls the check from time to time while it draws. A capturing lambda is not possible there, so I'll pass a plain function, pastDeadline. It compares the current steady-clock deadline value against the payload, which is the deadline's milliseconds stored as a long long. For Forever I keep the short two-argument call, so the default path is unchanged. I won't use a timeout on a separate thread, because Poppler can't be killed from outside and its own abort check is the only clean way to stop it.

There are several edge cases. If the deadline has already expired before drawing starts, I return nullopt and skip the work. An aborted render may still hand back a non-null image holding only part of the page, so after drawing I also check deadline.hasExpired() and return nullopt if it has. That means a page that finishes just after the deadline is thrown away too, which is acceptable. The RGB32 conversion now happens only after those checks, on the finished drawing.

The thumbnail caller is changing along with this. It passes a deadline built from its thumbnail time budget and the scale read on the interface thread, and it skips files over a size limit, because opening the document can't be aborted. Tests should pin down three things: an already-expired deadline gives nullopt, a generous deadline draws the same image as the default, and the default path still works.